When a reader's ACKNACK cannot be sent, for example because the socket has no room, the writer proxy still records the changes and fragments it named as already asked for. The answer queued to go in its place then finds nothing it may ask for, so nothing is requested again until a repair wait has passed, and recovery stalls. Changes and fragments should count as asked only once an answer naming them has actually gone out. An answer that fails should leave its requests to the answer that replaces it.

Today the proxy marks requests as asked while it builds them. FillMissing, when given a `now`, skips any MISSING entry that is still inside its wait (`*now < AskableFrom`). For every other entry it calls NoteAsked before setting the bit. takeChangeRequests passes `now` through, and takeFragmentRequests calls NoteAsked on each reassembly that contributed at least one set. In AcknackMessageRequest::Send all of this, and answerGoes, runs before the message is built and before Transmit. Transmit can fail and return 0, and then the entries already carry an asked time the writer never saw. The answer queued in place of the failed one asks for those entries again, hits the AskableFrom check and drops them. The retry is wasted, and the writer hears nothing for up to a repair wait.

The cause is that building a request and sending it are the same step. I want to split them. Building becomes a pure query: FillMissing turns const and stops noting anything, takeChangeRequests becomes a const changeRequests, and takeFragmentRequests becomes fragmentRequests with the NoteAsked removed. Recording becomes a separate mutation, requestsWent, that takes the change set and fragment requests that went out along with the send time. Send calls it, followed by answerGoes, only after Transmit succeeds. I considered a second option: keep the take-style calls and undo the marks when Transmit fails. It would need the previous asked times saved, and it would also affect round-trip measurement through noteDataArrived. Recording after success is simpler and never needs rolling back. fragmentRequests stays non-const, because MissingFragmentSet may touch per-entry state, so I leave it non-const.

requestsWent walks the set bits of `changes` up to numBits, capped at NUMBER_SET_MAX_BITS, and reads the bitmap big-endian within each 32-bit word to match SetBit. For each set bit it looks up `bitmapBase + bit` and notes the entry as asked. The base entry of a reassembly keeps its bit clear and must not be noted through the change set. It is noted through the fragment list instead, once per FragmentRequest. If a reassembly produces several sets, the same entry is noted several times with the same `now`, which should be harmless. Lookups that find no entry are skipped, because the map may have shifted between building and sending. In Send, `now` must now be computed outside the `fromState` branch so it is still available after Transmit. It takes a dummy value when not from state, and then it is never used.

Header comments need updating: they no longer say "notes now as the time they were asked for". The existing proxy tests relied on take semantics. A small helper that calls fragmentRequests and then requestsWent with an empty change set keeps their behaviour, so the repeat-within-wait expectations still hold.

A reader-level test should pin down the failure path. Give the transmitter no room, deliver a HEARTBEAT with two fragments missing, and check that nothing was sent and exactly one AcknackMessageRequest is queued. Then restore room and check that the queued answer still carries the change and fragment requests instead of coming out empty.